The shell-level types ProgramFolder, Settings, Interaction, ColorValue, FtpSettings, loadSettings and messageOf sit in the global namespace, unlike catalogue, tables, generator and publish code. Put them in their own shell namespace so names stay organised, can't clash, and every user states where they come from.

Today this test fixture holds a ProgramFolder and a Settings as plain global names and builds the folder in SetUp from the temporary dir's path. Two other members already carry namespaces: catalogue::CategoryTree and tables::Table. Once the shell types move into namespace shell, these unqualified names stop compiling. So the fixture members and the ProgramFolder construction need the shell:: prefix. I qualify each use rather than adding a using-directive, which keeps the test in line with how catalogue:: and tables:: are written beside it.

The same edit runs across the project. GeneratorContext's constructor, ShopRun, MainWindow and OptionsDialog signatures take the shell types. Headers that forward-declare Interaction must wrap the declaration in namespace shell, or it names a different class. Other tests call loadSettings and messageOf and need the prefix too. FakeInteraction probably derives from Interaction and still needs checking. Nothing changes in behaviour, so the existing tests only have to build and pass as before.